The select-ranges dialog tests derive from a fixture in the select_criteria_test namespace, but their SetUp calls CalendarViewTest::SetUp directly, bypassing the intermediate fixture's own setup. The tests should build on the shared selection-dialog fixture and run its full setup chain, so shared preparation is not silently skipped.

Right now SelectRangesTest inherits from SelectionTest, pulled in through a using-directive for the select_criteria_test namespace. Its SetUp skips a level and calls CalendarViewTest::SetUp, then opens the window and records rides on 7, 8 and 13 May 2018 plus a run on 9 May. Whatever the parent fixture prepares in its own SetUp is therefore bypassed, which is fragile. I am moving the test onto the common SelectionDialogTest base, which the support header probably provides at a scope reachable without that using-directive, so I am dropping it. SetUp now calls SelectionDialogTest::SetUp, the direct parent, so every layer of setup runs in order.

I still need to check that SelectionDialogTest supplies OpenWindow, Ride and anything else these tests rely on. Shown stays in the anonymous namespace and is unaffected. The existing range tests should keep passing unchanged against the fixed dates and the 14 November 2018 "today".